Recomputing the preview names is slow when the list is sorted. Rows are then visited in an order that jumps around memory, so nearly every row stalls waiting for its file entry to load. This matters because the computation reruns whenever the rename rules change. The preview should stay quick whatever the sort order.

ComputeNewNames walks every row from 0 to rowCount and, for each one, fetches its entry through catalogue->GetRowEntry(row), then reads fields from it. When the rows are sorted, consecutive rows point to entries that lie far apart in memory, so the hardware prefetcher cannot follow the access pattern. Each entry read probably misses the cache. The loop body does too little work between reads to hide that latency.

Reordering the entries to match the sort order would mean changing the catalogue, which I want to avoid. Instead, on each iteration I ask the CPU, via __builtin_prefetch, to fetch the entry a fixed number of rows ahead. I touch every 64-byte step across sizeof(CFileEntry), because an entry can span several cache lines. The look-ahead must stop at rowCount so I never ask GetRowEntry for a row that does not exist. A prefetch is only a hint, so this cannot change any results. A test should confirm that the computed names and the selection state come out the same for sorted and unsorted lists, including lists shorter than the look-ahead distance.